The settings-file reader and writer live in the core layer but reach into the main window. Writing takes the window's minimized or maximized state. Reading rebuilds the recent-file menu and converts the axis titles to markup. As a result the core module cannot be built or tested without the view layer, and its tests have to create and tear down a main form. I want settings reading and writing to deal only with the settings values. The menu, the window state and the markup conversion become the job of the code that runs the application. Existing callers of ReadSettings must keep working.

Today WriteSettings starts by asking MainFormIfLoaded for the window and stores a code in WindowSize through WindowStateCode: 1 for minimized, 2 for maximized, otherwise 0. It then applies the long axis titles. ReadSettings applies every line and then calls RebuildRecentFileMenu. That function empties the recent entries past the ones taken and rebuilds the QAction items with "&1. " style captions and shortened paths. Next, ConvertTitles runs BracketToMarkup over 28 title strings and applies the long titles. Finally FinishFontsAndCursors runs. Because of this the file includes QAction, view/main_window.h and the markup conversions, and the tests need a real UV_Form1 plus a deferred-delete flush in TearDown.

The dependency points the wrong way, so I am pulling all UI and markup work out. The writer keeps only the long-title step, which I expose as UseLongAxisTitles (X then Y) so the run can call it too. Capturing the window state moves to the run's exit, before it calls WriteSettings. I am updating the header comment to say this, so nobody expects the writer to fill WindowSize.

On the reading side, the caller needs to know more than the -1/0 result. It must know whether the file's lines were actually applied. The old menu rebuild and title conversion ran only on the marker path, not on an unreadable file and not on a file with a foreign first line. So I am adding ReadSettingsFile, which returns an outcome carrying both values: {-1, false} for a failed or empty read, {0, false} for a wrong marker, and {skipped ? -1 : 0, true} after applying lines. The caller can then rebuild the menu and convert titles only when the flag is set, which matches the old behaviour. ReadSettings stays as a thin wrapper returning .result, so existing callers and tests keep their signature.

One piece stays in core because it is pure data: clearing RecentFiles from recentTaken up to kRecentFileCount. It used to be hidden inside the menu rebuild. I keep it right after the line loop, so an entry read earlier cannot survive a shorter list. The kRecentFilesKept constant probably belongs with the recent-file list rather than here, so I include core/recent_files.h and drop the local copy. kRecentCaptionWidth goes with the menu code. I also rename ReadValue to ReadSettingValue and move it out of the anonymous namespace, since converting one key's value is useful outside the line reader. Its declaration still needs adding to the header, and the run code needs a look to make sure it rebuilds the menu and calls BracketToMarkup plus the long titles after a successful read. The order of the long-title calls changes from Y-then-X to X-then-Y. Each call probably touches only its own axis's labels, but I should confirm that.

Edge cases: a file with the wrong marker must still run FinishFontsAndCursors and report "not applied". An unreadable file must touch nothing. More than ten RECENT FILE lines must keep only the first ten, with index 10 left empty. Empty recent values must not consume a slot.

The tests should pin down several things. The writer no longer changes WindowSize: setting it to 2 beforehand should leave 2 in the file. The title modes still reset to 0 on write, with the long titles copied over. Reading keeps titles exactly as written, for example XLabelL stays "abc", and leaves YAxisDispMode at 1 instead of applying long titles. The recent-files test should check only the ten stored entries and the emptied eleventh, with no menu. TearDown no longer unloads a main form, and the QAction and main_window includes go away.